The settings-file test that checks where the settings file lives changes XDG_CONFIG_HOME and HOME, then restores them by hand at its very end. If the test leaves early, that restore never runs and later tests see a changed environment. When HOME was unset at the start, it comes back as an empty string instead of unset. Other test files handle these variables in their own inconsistent ways. Every environment change a test makes should be undone automatically, back to the exact prior state, however the test ends.

Today LivesInTheUsersConfigFolder reads XDG_CONFIG_HOME and HOME with getenv and copies them into strings. It then calls setenv and unsetenv in several steps. At the bottom it puts XDG_CONFIG_HOME back, unsetting it if it had been absent, and calls setenv on HOME with the saved copy. That last step has two faults. A HOME that was never set becomes an empty one. And the cleanup depends on control reaching the end of the test body, so any early exit skips it.

I want a scoped guard that takes a variable name and an optional value. It records the prior state, including "unset", applies the value, and restores that state in its destructor. A set method takes either a string or std::nullopt, so the test can move the same variable through several states. The same helper is being adopted in the key-store, run-lock, print and window tests, so this file should use it too rather than keep its own save and restore. A fixture-level SetUp and TearDown would also work, but only this one test touches these variables, and a guard local to it keeps the scope exact.

The test now sets HOME to /home/someone up front instead of partway through. The first expectation does not change, because an absolute XDG_CONFIG_HOME decides the path there. The relative value still has to fall back to HOME/.config. Unsetting through set(std::nullopt) must really unset the variable, not set it empty, or the third expectation would test something different. The expectations about the path and startup_copy_options stay as they are. What the guard has to guarantee is that both variables end in their exact prior state, unset included.